The Direct3D 9 texture class keeps its texture rules to itself: how a requested image size becomes a texture size, which D3D format a colour format maps to, which format to retry with when creation fails, and how mip levels are built in software. A Direct3D 8 driver is now coming, and it needs exactly the same behaviour. Copying this code would let the two drivers drift apart. The rules should be shared so both drivers use one definition. Direct3D 9 behaviour, including its log messages, must stay exactly as it is today.

Today `CD3D9DriverTexture` carries all of this inline or in its anonymous namespace. `setSizes` rounds each side up with `powerOfTwoAtLeast` (capped at 1 << 30) when non-power-of-two textures are unsupported. It squares to the larger side when non-square textures are unsupported. It then clamps both width and height to `MaxTextureWidth` when that cap is non-zero, itself bounded by 1 << 30. `imageTextureFormat` maps the four known colour formats and defaults to A1R5G5B5. After a failed `CreateTexture`, the code retries A8R8G8B8 as A1R5G5B5 and R8G8B8 as R5G6B5, and gives up on anything else. `buildMipLevel` locks levels `level - 1` and `level`, box-filters 32-bit or 16-bit data, and recurses while the upper level is wider or taller than 3.

None of this depends on anything specific to D3D9 except the interface types. The size and format rules are pure functions of a few booleans, a cap and an enum. That makes them easy to lift out: `d3dTextureSize` takes the size, the two feature flags and the cap. `d3dImageTextureFormat` does the mapping, and `d3dFallbackTextureFormat` returns D3DFMT_UNKNOWN to mean "no retry". The caller then becomes a single check instead of an if/else chain that returns from the middle. The D3D8 driver probably shares the D3DFORMAT enum values, so one definition serves both.

For the mip chain I considered a virtual surface wrapper. A template over the texture and surface types, `buildD3DMipLevels<IDirect3DTexture9, IDirect3DSurface9>`, is lighter, though. `GetSurfaceLevel`, `GetDesc`, `LockRect` and `UnlockRect` have the same shape on the D3D8 interfaces, which I still need to confirm for `IDirect3DTexture8`. The template has to carry the recursion condition, the format-mismatch and unsupported-format warnings, and the release order on every early exit, exactly as they are now. That includes releasing `upper` when fetching `lower` fails, and unlocking `upper` when locking `lower` fails. The A1R5G5B5 choice still comes from `colorFormat_`, so I pass it in as a bool. The hardware path that calls `GenerateMipSubLevels` stays in the class.

Since the box filter is no longer D3D9-only, it moves to `D3DBoxFilter` and `D3D9MipLevel` becomes `D3DMipLevel`. Every include and signature that used the old names has to follow. The shader renderers' error-text helper is being shared the same way alongside this work. That part is separate from the texture class but follows the same pattern.

There are a few edge cases to watch. A cap of 0 must still mean "no limit". The cap must still apply to height as well as width, even though only MaxTextureWidth is read. The squaring must happen after power-of-two rounding, not before. For the fallback, A1R5G5B5, R5G6B5 and A4R4G4B4 must map to UNKNOWN, so the second `CreateTexture` is never attempted for them. The recursion test must stay `> 3` on either side, so a 4x1 level still produces its next level.

Tests should cover the size rules directly, with no device. That means rounding such as 300 to 512, squaring, clamping to the cap, a zero cap, and the 1 << 30 ceiling. They should also cover the format mapping and its default, and the fallback table including the UNKNOWN cases. Because the mip builder is a template, a fake texture and surface can check that levels are filtered in order, that recursion stops at the right size, and that every surface is released and unlocked on each failure path.